The paint benchmark for CanvasArea prints only wall-clock figures: the median and mean milliseconds per paint. On a shared or busy machine these numbers swing with whatever else is running, so comparing two builds is unreliable. I want each benchmark line to also report how much processor time the process itself spends per paint, counting all of its threads. That figure is disturbed less by other load and gives a steadier basis for judging whether a rendering change helps. The existing median and mean should stay as they are, and the header comment should describe the new figure.

Today timeRuns starts a QElapsedTimer around each call to paint, pushes the elapsed nanoseconds converted to milliseconds into a vector, sorts it, and fills a Figures struct with the middle element as the median and the average as the mean. main prints those two numbers for the full repaints at each zoom, for the view turned 30 degrees at zoom 4, and for the 40 x 40 region at zoom 8. Every figure is wall time. A paint that gets descheduled, or that runs while another job loads the machine, reports a longer time than the work it actually did.

Process CPU time is a better second measure. I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which covers all threads of the process. That matters because Qt's raster painting may hand work to other threads, and a per-thread clock would miss that. I take one reading before the loop and one after, then divide by runs to get a mean per paint. Reading the clock for every run would add overhead and noise at small timings without any gain, because only the mean is reported. A median of CPU time would need a reading per run, and the mean is enough for this purpose. The helper converts seconds and nanoseconds to milliseconds as a double, the same unit as the wall figures.

The cpu field goes into Figures with a default of 0.0, like median and mean. The end reading has to come right after the loop, before the std::sort, so that sorting the vector is not charged to painting. That means moving the sort below the CPU calculation. The clock also picks up small extra costs inside the loop, such as starting the timer and push_back, but these are minor next to a paint. For the region benchmark the lambda also calls sendPostedEvents, and that work lands in both the wall and CPU figures alike, so the two stay comparable. clock_gettime and this clock id are POSIX, so the tool probably stops building on Windows. I still need to look at whether it is built there at all.

All three printf calls gain a "cpu %6.2f ms" field in the same format as the other two figures. The header comment needs updating to say what the new figure means. Nothing else in main changes: the warm-up repaints before each timing still happen outside timeRuns, so they are not counted.

This is a benchmark and not a test, but a quick run under QT_QPA_PLATFORM=offscreen should confirm a few things. The new column should appear on every line. The CPU figures should be close to the wall figures on an idle machine, and could be somewhat higher if painting spreads across threads. They should stay steadier than the median when background load is added.